The division settings dialog takes a copy of the data directory and does its own data access. It opens the database, reads the pupil total and runs the class division itself. The arrangement dialog does the same, so data and job plumbing is spread across the UI layer. Both dialogs should instead work against the application's shared workspace, the object that owns the data and runs the jobs. Their member names are also cryptic (m_sex, m_classes, m_opt11, m_text1) and should say what each control is for. Visible behaviour must not change.

DivisionDialog now stores a DataDirectory by value and pulls in the database and the classdivision job headers, so the dialog reaches into storage to read the total T and to start the division. It also exposes total(), a getter for the value it read at open. ArrangementDialog follows the same pattern, with its own DataDirectory copy and a counts() getter. Each dialog has a second route to the data, beside whatever the main window already holds. I would rather the dialogs depend on the one Workspace that owns that state.

My plan is to take a Workspace& in the constructor and keep it as a reference member. The header then needs only a forward declaration of Workspace, and the datadirectory include goes. In the .cpp file, jobs/workspace.h replaces the database and job headers. A reference fits because the dialog deletes itself on close and the workspace outlives it. I could pass the Workspace as a pointer, but the dialog cannot work without one, so a reference states that plainly. I would also drop total() and counts(). I believe nothing outside needs them once the workspace owns the data, but callers and tests still need a look. Every place that constructs these dialogs has to change to pass the workspace instead of a data directory.

While I am in the file, I will rename the controls so they describe their role: m_balancedOption, m_layeredOption, m_classesEdit, m_layerEdits, m_balanceSexCheck, m_balanceSchoolCheck. The arrangement dialog gets matching names. The Qt object names ("fbszfrm", "Text5", "Check1" and so on) stay as they are, because tests or lookups may find widgets by them. For the same reason the header comments stop quoting those object names. Tests should check that the dialog still reads the total through the workspace, shows the average, runs the division on confirm, and that findChild by the old object names still works.